After the library tree is rebuilt, for example on a view switch or after an author is renamed or added, the reading panes can go on showing content the tree no longer holds. The reader should stay where they were when that node survives the rebuild, or otherwise see the new current node, shown as a click would show it. Deleting a poem should also leave the panes and status consistent with the view.

Today `LoadTree` only rebuilds the tree and emits `treeLoaded`. Nothing re-shows the current node afterwards, so the panes keep stale text from a tree that is gone. I'll add a window step that records the current node's identity, key and text, plus the selected poem's key, before calling `LoadTree`. Afterwards it finds the same node again: an author by `nodeByKey`, a place by its name. If the node is found it is made current quietly. If not, it falls back to whatever the rebuild made current. Then it runs `tvwPoem_NodeClick` and re-chooses the poem if the list still has it. Routing through the click handler, rather than patching panes directly, keeps one path for what a selection shows. An empty tree has to return early.

The author status line needs to be set from a count that isn't the poem list's count. This is for when a poem leaves the view, for instance when a favourite is removed. So I'll pull that line into `showAuthorSummary`. I'll also declare a `poemLeftView` helper for the deletion path. The callers of `LoadTree` that rebuild after a view switch, rename or add probably need to switch to the new step, and they still need a look. A test should pin that after a rebuild the same author and poem stay selected. It should also pin that a vanished node falls back to the tree's current one with cleared panes.